Nothing the user does to a sequence can be taken back. Adding or removing sets, checking or unchecking a feature, or changing a value is final. A slip means rebuilding the work by hand. Today the sequence lives in the set widgets on screen and in lists kept beside them. That is also why loading a sequence has to set the old sets aside and restore them if the camera refuses the file. I want Undo and Redo in the main window for every edit of the sequence. Clearing the sequence should start a fresh history. The run rate should still carry over from the last session.

Right now the main window keeps the sequence in pieces. The workspace's set widgets hold the values. `selectedFeatures` in the window remembers which features were checked, and in what order. A separate `SequencerFramerate` object, built with the settings organisation and application, holds the run rate. Loading a file builds the new sequence in the workspace after `setAsideSets()`. If the load fails, `restoreSequence()` brings back the old sets and re-checks their features through `checkFeatures()`. With state scattered like this, there is no single thing whose changes can be recorded. That is the real reason Undo is missing, not just a missing menu entry.

I want one `SequenceModel` that owns the sets, the features the sequence varies, and the run rate (`runRate()`). A `SequenceEditor` will be the only way the user's edits reach the model, with each edit pushed as one Undo step. The workspace becomes a view of the model. It emits `setEdited()` and `selectedSetChanged()` instead of changing anything itself. I could try to record undo steps at the level of the existing widgets and keep the set-aside machinery. But every widget path, plus the feature list, would need inverse operations, and the load rollback would still be a special case. With a model, rollback is just not committing the change, so `restoreSequence()` and `checkFeatures()` go away. `showFeatures()` then derives the toggles from the model. The preview of the sequence moves into a `SequencePreview` owned by the window.

In the window I add `on_action_undo_triggered()` and `on_action_redo_triggered()`, and a `connectSequence()` that wires the editors, toggles and Undo/Redo enabling to the model. `keepRunRate()` restores the last session's rate from the "sequencer/framerate" key and stores each new one. The framerate box now takes the model's rate. `ImageOutlets` also needs the model. `clearSequence()` must reset the history, or Undo would resurrect a discarded sequence. Before a loaded sequence replaces the current one, `sequenceFitsCamera()` checks every value against the camera and reports what does not fit and why. The old cap of 32 sets in the window probably belongs in the model or editor now; I need to check it survives there.

Tests should build the fixture with the model, the editor wired to `setEdited`, and the preview. They should pin down several things. Adding a set, toggling a feature, and editing a value each undo and redo exactly. Clearing leaves nothing to undo. A refused load leaves the prior sequence and its features intact. The run rate round-trips through the settings.